When a long job goes to a page printer (the GDI, type-4 kind), the user gets no sign of which page is being printed and cannot stop the job with Esc or "C" partway through. A page printer's job never writes to the port buffer, so cancelling is never checked. The user should see which page is printing and be able to cancel at a page end or every so often within a page. Keys typed ahead for later should mostly be left alone.

For a page printer, PrintJob hands everything to renderer_. begin() and new_page() call renderer_->begin_page(), and line_end() only flushes run_ and calls new_line(). The cancel_requested hook is polled only before buffer writes and while waiting on a busy printer, and a renderer job does neither. So Esc is never seen, and nothing says which page is underway.

I will add a page_started hook that is called right after each begin_page(), both in begin() and in new_page(). The caller can then show progress. open_job probably builds a progress box only for type-4 jobs that are not from preview. For cancelling, new_page() polls cancel_requested after ++page_, before the single-sheet prompt. line_end() also polls after every kLinesBetweenLooks (50) lines, counted in lines_since_look_, which new_page() resets.

I won't poll on every line, because each look at the keyboard can take a key the user typed ahead for later. The line counter goes up even when printing_page() is false, since the increment comes before that early return. Skipped pages therefore still count toward a look. If cancel() happens at the page check, printing_page() should turn false, so the next-sheet prompt and begin_page() are skipped. I need to check that cancel() really does this. The hooks comment has to say that polling now also happens at page ends and on every 50th line. Tests should cover these cases:
- page_started fires with 1, 2, … for each printed page.
- A cancel at a page break stops the next begin_page().
- cancel_requested is polled exactly on the 50th line and the count restarts after a page break.